Today the settings file can hold a TextTable or ZenTable palette of any length. Such a palette is loaded whole, even though its box only takes 256 characters and this program never writes a longer one. A file like that is not one of ours. It should be treated the same way as other unusable settings files: nothing from it is applied, everything stays at the defaults, the user is told, and the file is left untouched rather than overwritten at close. A palette of exactly 256 characters must still load normally.

At present IniRead returns Missing for a file that is not there and Unusable for anything that is not a readable regular file of at most kMaxIniSize. Otherwise it runs iniApply and returns Read. iniApply copies TextTable and ZenTable no matter how long they are. The palette box's limit of 256 is a local kPaletteLimit in the window code, so the settings side knows nothing of it. One window test even stores a 300-character palette and expects it to survive a round trip.

I'll move the limit into the settings header as kMaxPaletteLength = 256. The window will derive kPaletteLimit from it, so the two can't drift apart. After iniApply, IniRead will check both palettes. If either is over the limit, it resets s to Settings() and returns Unusable. That way none of the file's other values leak through either. Checking after the apply is easier than teaching iniApply to reject a line partway through, and "nothing of the file is used" falls out naturally. I'll also update the Unusable comment to mention this reason. The window test moves from 300 to 256 characters, since a full palette must still load, and it should show that typing can't lengthen a full box.

The new settings test will cover both keys at exactly kMaxPaletteLength, which should read and keep TextWidth=12. It will also cover both keys one character over, and a near-16 MB TextTable, all of which should be Unusable and leave a default Settings. Every case should also confirm the file's bytes are unchanged after reading.